When a door's button places a call as an account whose device setting names a different door, the call gets tied to the door the account names rather than the one that was pressed. Audio, the phone's relay DTMF, the door's hang-up, cancelling while it rings and the call record should all follow the pressed door. The account should read busy for the whole call and free afterwards, so the next press calls again. Likewise, when a paging member's account moves to another door and its first door leaves the page, the account should free at once and ring its new door.

Today a door's call to the server goes through Sip::deviceCall, deviceCallList, callStandaloneKey and callServer, and these get only the caller's account name. Each works out the device from the account, through deviceOf in callStandaloneKey and a file-local deviceOf in callServer. That is correct while the account names the door that placed the call. It breaks when the account names another door: in my test, door 7's button calls as "door", whose velk-device-id is 8. The call is then tied to door 8's device, so door 7's state machine, its relay and its hang-up are not linked to the call it started.

The cause is that the caller's identity and the calling device are two separate facts, and the code derives the second from the first. The pressing device already knows it is the one calling, so I pass a VelkDevice pointer into deviceCall, deviceCallList, callStandalone, callStandaloneKey and callServer, and down into callGroupStandalone and callSipUserStandalone. The check then becomes "a device was given and the account is a velk user", using isVelkUser instead of deviceOf, and the file-local deviceOf in the server path can go. I could instead look up the account's device and fall back to the sender on a mismatch, but that guesses. Whoever calls knows the device, so it should say so.

Busy accounting also has to follow the device. setAccountBusy already counts a leg as busy when its device differs from the one the account names, but addDeviceLeg does not refresh the account when it adds such a leg. So I call refreshAccountBusy(user) there, because the device may not be the one the account names. The reverse case needs care too. If a paging member's account is moved to door 9 while door 7 is still in the page, and door 7 then leaves, the leg's entry in m_LegDevices may stay for late reports. It must not keep the account busy while the page goes on with the other member. I still need to check exactly how the loop should tell a departed leg apart. The intent is that a leg which left a call still in progress holds nothing.

The edge cases are these: answered versus given up while ringing (CANCEL, then 487 and ACK); the door returning to Ready or Waiting, since it may play the end-of-call prompt; the account being busy while ringing and free after; and a second press producing a new Call-ID. For paging, the group call must survive the member leaving, the gate door must stay in IncomingCall, and a fresh call to the moved account must reach door 9 in IncomingCallWaitAnswer without disturbing the page.

Every caller of the changed Sip entry points, probably in the velk device code, has to pass itself. The door-ring tests' phone helpers gain an account parameter. The RTP talk helper moves into a shared paneltalk.h, which is probably why the ring test no longer needs QNetworkDatagram and QtEndian directly.

The tests should pin all of this down. callBelongsToTheDoorPressed, run answered and given up, checks door 7's states, two-way audio with door 7, relay bit 0x08 after two INFO messages, the hang-up BYE, the record text "door phone OUT " or "door phone OUT NA", the freed account and a new INVITE on the next press. movedMemberLeavesThePage checks that after the account moves and door 7 leaves, the account is free at once, the page conversation g1 is still alive, and a call to the account rings door 9 and can be cancelled cleanly with a 487.